The TypeError raised when a block list holds something that is not a block is built from a hand-copied format call in at least two places (the header reader and the snapshot failure reporting). Those copies can drift apart. The message should be produced in one place so it stays identical everywhere.

Right now `header_of` and the `Kind::not_a_block` branch of `raise_failure` each call `PyErr_Format` with the same odd format, "%.1sCannot convert %.200s to %.200s". It takes an empty first argument, then the item's `tp_name`, then `BlockType.tp_name`. The block header already declares `BlockType`, `is_block` and `as_block`, so I'll put a small inline helper next to them. It takes the offending object, sets the error and returns nothing, and callers keep their own `return nullptr` or `return`. I'm keeping the format string exactly as it is, leading "%.1s" and all, because the text Python sees must not change. This is the same tidy-up as moving the checksum conversion into a shared `int_of` instead of keeping two copies.

Both call sites become single calls to the helper. I should grep for any other copies of the format. A test should check that the message is unchanged for a non-block first item in `header_of` and for a non-block item that reaches the snapshot path.